When the Options dialog saves a new installation folder, a failed write to the registry store goes unnoticed. The player behaves as if the folder were kept, and it is lost at the next start. The user should be told that the new folder lasts only until the player ends.

Today WriteRegistryValue returns void, and its header comment says failures are not reported. It creates or opens the key with RegCreateKeyExA, calls WriteValueData, and throws away that call's status before closing the handle. So mnuOptions_Click cannot tell whether the "Path" value was stored. I want the function to return the status from WriteValueData, with 0 meaning the value was kept. The declaration's comment should say so and note that callers may ignore it. Existing callers that do not care keep compiling unchanged.

In mnuOptions_Click, a result other than ERROR_SUCCESS should show a notice naming reg::storeFilePath(). useInstallFolder should still run, so the session uses the new folder anyway. The status returned by RegCreateKeyExA is still ignored. A handle that was never opened probably makes WriteValueData fail, but that needs a look. A test should pin down that a write the store rejects returns nonzero and produces the notice.